The bottle design window keeps only one set of inputs, bottle.ini. It is saved and loaded from the popup menu or on close, and uses its own numbered line layout. A user cannot keep several designs as files, open one later, or see which file is open or whether it has unsaved changes. Closing the window can silently lose edits. Users want to open and save named design files in the same format bottle.ini uses. The window should show the open file and a modified state, and should ask before unsaved changes are lost. Users also want to add the current design to a side-by-side comparison of designs and open that comparison.

Right now C1Click writes bottle.ini line by line. It writes Edit1 to Edit49, then the check boxes returned by SavedCheckBoxes, then the item indices of SavedRadioGroups, then DensestLayerCheckBox. N2Click reads the file back by the same positions and sets UpDown1 and UpDown2 for lines 19 and 20. This layout is tied to the controls and to nothing else. It cannot serve as a general design file, and it duplicates what ReadParameters and ApplyParameters already do through DesignParameterFields. I want bottle.ini to become just one design file. Both paths should build on DesignParameters and the shared design-file content and enter routines, so that SavedCheckBoxes, SavedRadioGroups and EditNumber can go.

The window then needs a notion of the open design. I plan to keep designFile_ as an absolute path and savedDesign_ as the content that was last saved or opened. DesignModified can then compare the current DesignFileContent of ReadParameters against savedDesign_. A separate dirty flag would drift from programmatic edits and would count a round-trip edit back to the original as a change. WatchDesignChanges hooks the controls after FormCreate finishes restoring, so that the restore does not look like a change. The same applies to the box edits, which is why boxEditsWatched_ is set there. When a restore writes a different box size after the window is created, it counts as a manual box size, the same as typing it would. ApplyParameters has to set positions before texts, because an UpDown writes its number into the bound edit. The texts of the position edits also need to survive a round-trip, or Edit50's angle would be overwritten.

closeEvent must call ConfirmDesignClose and ignore the event on cancel before FormClose saves bottle.ini. OpenDesignFile takes a confirm flag so that callers that have already asked do not ask twice. SaveDesignClick returns false when nothing was saved, and the confirm dialog needs that result. The caption shows the file name and a modified mark. The designFilesChanged signal lets the menus refresh the recent-files list. For the comparison, AddToComparison goes into PopupMenu2, connected through Guarded. Designs that have no file get numbered names from snapshotCount_.

Tests should check several things. A bottle.ini written by the new C1Click must load back to equal parameters. A file that fails partway must keep the values read before the bad line. Restoring a different box size after creation must set the manual flag. DesignModified must be false right after open or save and true after an edit. Cancelling the close prompt must keep the window open without writing bottle.ini.